The output box that shows the generated Data lines is a text editor that keeps several lines to a block. Even so, every drawing edit rewrites part of its document, and with long texts (five frames of 1000 columns already give over 5000 lines) this makes drawing sluggish. The box should only paint the lines that are on screen, so an edit to a frame whose lines are out of sight costs no painting at all. Everything users rely on must keep working: hover lighting and scrolling into view, clicking a line to show its frame, selection, typing, and the German context menu.

Today Memo1 is a DataTextBox built on QPlainTextEdit. The generated text lives in a QTextDocument, and long outputs are packed several lines to a block, which is why `longTextsStillMarkAndClickTheirLines` checks that the block count stays under a quarter of the line count. Tests reach lines through `CursorOfLine`, `cursorRect` and `extraSelections`. They translate between block numbers and line numbers with `firstLineNumber()` before clicking. `anEditRewritesOnlyItsFrame` pins the current guarantee: drawing in frame 1 only fires `contentsChange` inside frame 1's block range.

That guarantee limits how much text changes, but not how much work follows. Each edit still reshapes a block, relayouts it and schedules repaints through the text engine, and the block packing is only a workaround to keep the block count down. What I actually want is a view that takes its lines from the frames text on demand. It should map line numbers straight to the scroll position and paint only the rows in the viewport. I'll call it DataTextView. One scroll step is one line, so `verticalScrollBar()->setValue(line)` puts that line at the top, with no block arithmetic. I could keep QPlainTextEdit and tune the blocks further, but the document would still carry every line and every edit would still go through its layout.

The new view needs a small public surface the tests can lean on. `LineRect(line)` returns the line's on-screen rectangle, or an empty rect when the line is out of sight. `MarkedLine()` gives the lit line. `SetCursor(position, extend)` and `SelectedText()` cover selection, `CreateContextMenu` replaces `createStandardContextMenu`, and `ShownText()` now returns a std::string with CRLF line ends. Typing still has to work: Ctrl+End, Return and text must append a line, and the main window must overwrite it later. The horizontal scroll bar stays always off.

The main test becomes `anEditPaintsOnlyTheLinesInSight`. It starts from frame 1 of three frames, scrolls to the top and confirms that frame 1's first data line has an empty `LineRect`. Then it forces a repaint so nothing is pending and counts Paint events on the viewport with an event filter. An edit through the document's `SetCells` followed by `Clear` must produce zero paints after `processEvents`, and the memo text must still equal `ExpectedText`, so skipping the paint must not mean dropping the text. Next I scroll to frame 1's first data line, repaint, reset the count and edit one cell. Then `QTRY_VERIFY` waits for at least one paint. That proves the view isn't simply frozen.

Edge cases. Hovering a cell whose line is off-screen must light it and bring it into sight, so the long-text test checks that `LineRect` of the marked line is non-empty rather than reading a cursor out of `extraSelections`. Clicking into the centre of `LineRect` for a line of another frame must switch to that frame and set a column mark. Hover lighting is now checked by grabbing the viewport. The colour at the line's left edge must be pale and not plain white, and an out-of-sight marked line counts as not lit. `LineInView` treats a line as visible when its rect is non-empty and its bottom is inside the viewport height.

Other places need the same move. The view tests, the main-window tests (the startup text compare, the memo context menu, the click in `everyWindowGoesWithTheMainWindow`) and the soak test all need the new include and type in place of QPlainTextEdit and DataTextBox. The soak test also drops FramesSnapshot in favour of comparing Frames directly. Whether FramesSnapshot is still used anywhere needs a look before it goes.